The sync benchmarks report time only. They should also report how far resident memory rises over each run, both in total and per contact, so that a sync's memory cost can be followed. The print-to-PDF benchmark already measures a peak like this, but only for itself.

In this benchmark file, printToPdf resets VmHWM through a file-local resetPeakMemory, which writes "5" to /proc/self/clear_refs, and then reads the peak against memoryNow. The sync benchmarks in the other benchmark file now need the same reset before they measure peak growth. Copying the helper into that file would give two identical definitions. I move it into benchfiles next to memoryNow, declare it there with the comment that explains VmHWM, delete the local copy here, and call benchfiles::resetPeakMemory from printToPdf. printToPdf still removes the PDF, resets the peak and takes its before reading in that order, so its behaviour does not change.

If clear_refs cannot be opened, the reset quietly does nothing, as it does now. The peak then stays at its old high and the growth figures are overstated. A test should check that printToPdf builds and reports the same counters as before, and that the sync benchmarks, which call the shared helper, link against it.